The bench page's variable boxes give no hint of what a value may be, so people find out only from a rejection. The info a bench answers with should say, per variable and in plain words, what its kind accepts, text length limit included.

The conversion rules live in one place next to ToTypedValue. Numeric variables take any number, including nan, inf and -inf. The two whole-number kinds take 0 to 4294967295, written in decimal or as 0x hexadecimal. Text takes anything without a zero byte, up to LongestText. Bench::Info lists each catalogue entry's name, token, kind, unit and source, but not what it accepts. I want the description to sit beside the rules it describes, so I'm adding KindTakes, a table indexed by VariableKind. A static_assert ties its length to VariableKind::Text + 1, so adding a kind without a sentence fails the build. This also assumes Text is the last enumerator, which I should confirm.

The text sentence leaves out the byte limit on purpose. Bench::Info appends ", up to N bytes" from LongestText, so the number can't drift from the constant. Info then emits a "takes" field for each variable and includes host/typed_value.h. A test should check that every variable's "takes" matches its kind, and that text entries end with the LongestText figure.